The art tests leave a new folder of generated images under /tmp every time a test program runs, and nothing ever removes it. Each program also renders every output to disk even when it only looks at one image, which makes the suite slower than it needs to be. If generation fails, a test gets an exception instead of a clear failure. I want the tests to examine the generator's bytes directly, make only what they look at, and clean up after themselves. One test should still confirm that writing everything to disk gives exactly those bytes.

Today the shared test header has a function, GeneratedArtRoot, that makes a mkdtemp folder the first time it is called. It creates res, Data and Data/picture inside it, runs WriteAllArt, and returns the path. Every consumer then reads files back from that folder. In this file, Picture parses all four pictures up front into a static array. The pixel-format test and the icon test loop over two roots, the generated folder and ZELVIK_REPO_ROOT. Nothing ever deletes the temporary folder. A failure inside WriteAllArt or mkdtemp is thrown as std::runtime_error from inside a static initialiser. ReportsAMissingOutputFolder also leaves its own empty mkdtemp folder behind.

The cause is that the tests only reach the generator's output through the filesystem. The output header now declares ArtOutputs and EncodeArt, and the helper becomes GeneratedArt(path). GeneratedArt keeps a map of path to bytes and calls EncodeArt on first use. So in this file I have to move every read of a generated image to GeneratedArt. The reads of committed copies still go through ReadBytes on the repository path. I will add a small Committed helper that joins ZELVIK_REPO_ROOT and a relative path, so both sources can be named by the same relative string. The two-root loops become a loop over a bool, committed or not. Every message says "committed" or "generated", plus the path in the pixel-format test, where before it printed a root directory. That also keeps the failure text readable, with no random temp name in it.

Picture should not render all four images when a test touches one. I will turn it into a lazily filled std::map keyed by index. Reference stability is fine, because std::map never moves its nodes, so returning it->second stays valid as later entries are added. Keeping a fixed array of four optional entries would work too. But the map mirrors GeneratedArt, and any index that ever reaches it is loaded on demand. One small tightening in the icon test: the lobe points at 8,10 and 24,10 should also be checked as non-white, not only opaque. Each point's message should say which source failed.

Writing to disk then has no test at all, so I need one. WritesEveryFileUnderTheRoot makes a mkdtemp folder and creates the three subfolders, asserting each mkdir succeeds. It then calls WriteAllArt. For each of the six paths it checks the file is not empty and equals GeneratedArt(path) byte for byte. That pins down that the writer and the in-memory encoder agree, and that every listed output really lands on disk. Afterwards it removes each file and the folders, deepest first, so the run leaves nothing behind. ReportsAMissingOutputFolder gets an rmdir of its pattern for the same reason.

Edge cases: if an assertion stops the new test early, cleanup is skipped. I accept that for a failing run rather than add a fixture. If EncodeArt returns empty for an unknown path, ParseBmp should report it as invalid. The new test's non-empty check catches a missing writer output.

The other test files that used GeneratedArtRoot, such as the hearts test, also have to switch to GeneratedArt. The heart shape's table size and outline step count are also being lowered, probably to cut generation time. That changes the rendered bytes, so the committed res/hearts.bmp, res/icon.bmp and pictures likely need regenerating. The comparison tests will say so if they are stale.